When the play list is edited while a recording is playing, by deleting or adding entries before it, the player loses track of which entry is playing. At the end of the file it then continues from the wrong place. The entry after the one that actually played should follow, and list circle should wrap from the end of the list to the start.

Right now the window remembers the playing entry only by its index. After setFileList replaces the list with entries removed or inserted ahead of it, that index points at a different entry. The end-of-file rule (nextAfterEnd, driven by the play mode) then chooses its successor from the wrong position. I'd rather re-find the playing file in the new list than clear the index or jump to the first match. A file can appear twice, so I want the occurrence that played to keep its place. If the file has left the list, or nothing was playing, the old index stays. That rule is pure, so it belongs with the other playback rules as indexAfterEdit and can be tested there.

This window test should check that currentIndex moves from 1 to 0 when the entry before it is deleted, and that with mode 1 blue plays next and playback then stops. It should also check that with mode 3, after entries are added before red so that red sits last, playback wraps to blue at index 0 and keeps playing.